Printing from the preview only checks whether some printer is installed. A paused, refusing, missing or unanswering printer, or a down print system, gives no clear message. Users should be told why nothing printed (or that the job waits in a paused queue) and be offered a PDF instead.

Today the preview asks PrinterAvailable() and, when no printer is installed, offers a PDF. Otherwise it calls PrintDocument repeatedly and closes. The print system's finer answers never reach the user: paused, refusing, missing, no default, no print system. The printer device interface is getting a Status() that looks the printer up afresh, and PrintDocument will return an optional PrinterStatus. The test fake therefore has to implement Status() too. I give FakePrinter a Status field, Ready under the name "Fake" by default. That lets tests set any condition and flip it mid-job through OnNewSheet, so a queue paused or resumed during printing is reported as it is after the job.

One subtlety: existing tests model "no printer installed" by resetting Facts. That assumption holds across the fixture, not just in these tests. If the fake still said Ready while Facts is absent, it would contradict Measure. So Status() in the fake reports NoPrinter when the stored condition is Ready but Facts is empty, and otherwise returns the stored status. Tests should pin down a few things. Only Ready and Paused start jobs. The returned status matches what the fake reports. A document made while the print system was down prints once the system is back, without being made again.